Request bookkeeping in the SMTP client's message-size and stream-output paths is done by hand, and it does not match the other requests. CalcMsgSize sets the request type only when no high-level request is running and clears the done flag itself. The completion paths pass raw numbers such as 500, or cast FRequestResult to 16 bits. This should follow the same request start/finish handling and the same named result codes as connect, EHLO, AUTH and the high-level sequencer. The reported results should stay consistent and a fresh size calculation should start from clean per-message counters.

CalcMsgSize now checks FHighLevelFlag, sets FRequestType only when that flag is clear, and resets FRequestDoneFlag directly. WriteStreamLine's failure path ends the request with a literal CompleteRequest(500). EndStreamOutput completes with 0 for a size calculation, or with FRequestResult narrowed to std::uint16_t for a file output. Connect, HandleLookupDone, HandleTcpConnected, EhloDone, Auth and RunNextStep are all moving to BeginRequest/FinishRequest with codes from the ResultCode header. If this file is left alone, it keeps poking the flags those helpers now own, and the results it reports may drift from the rest of the client.

So I include ResultCode.h and replace the hand-written setup in CalcMsgSize with BeginRequest(TSmtpRequest::smtpCalcMsgSize). The stream write failure finishes with smtp_code::ClientFailure instead of 500. EndStreamOutput passes FRequestResult as-is to FinishRequest, with no cast, because EhloDone does the same thing. I am not folding this into StartCommand: no command goes on the wire here, the state is set to smtpInternalBusy, and the output is produced line by line. While CalcMsgSize resets FMsgSize, I also zero FMsgStuffedDots and clear FMsg8Bit. Otherwise a second calculation could inherit the stuffed-dot count or the 8-bit flag from the previous message. I still need to check where those members are declared and how they are read.

Tests should cover several cases. CalcMsgSize run on its own should report 0 and "200 MessageSize=N". Running it twice on different messages should give independent results, including the 8-bit and dot-stuffing state. A failed stream write should report the client-failure code and abort the socket. A file output that the server refuses should pass its result through unchanged.